On Windows, names differ only by letter case yet name the same file. The check that skips a file whose work file is also in this run's file list compares names exactly. So Foo.h with a listed foo.cnv goes unnoticed, and converting Foo.h overwrites that file. The check should compare names the way the host's file system does.

Run builds the set `listed` straight from the expanded directory names. WorkFileIsListed then looks up WorkFilePath(found_path) in it byte for byte. On Linux that is right. On Windows, though, Foo.h's work file Foo.cnv is the same file as a listed foo.cnv, and the lookup misses it. A new dos::NameKey gives the form in which the host tells names apart: spelling kept on Linux, case ignored on Windows. I key both sides with it, filling `listed` with NameKey of each found path and looking up NameKey of the work file path. Uppercasing both sides myself would be wrong on Linux, where Foo.cnv and foo.cnv are two files. The warning text still shows the uppercased names as before.

The backup checks and the stem grouping in the other file need the same treatment, and that is in hand. A test should pin that, on Windows, Foo.h beside foo.cnv is left unchanged with the warning, while on Linux it is converted.